The velmora command-line tool can load a plug-in and report on it with `info`, but it cannot render anything. There is no way to run an effect over an image from the command line, set its parameters by name, feed layer parameters from files, or write the output world to an image. That makes it hard to check what an effect actually draws at a given depth or time, or over a range of frames. The tool should also say in its help that `info` accepts a Windows .aex module as well as a macOS bundle.

Today the command table returned by Commands() holds `pack` and `info`. Each entry has a name, a usage line, a one-line summary, a long help text and a handler. The help for `info` describes PLUGIN as a plug-in bundle such as Zarvel.plugin, or as a module file. The other changes show plug-ins of two kinds: a macOS bundle with an "mi64" entry and a Windows module with an "8664" entry. So the wording should name both systems and give an example of each, with AEVelmora2.aex for the Windows case. The help should also say that our host loads the plug-in the way the host of its system does. The rest of that paragraph and the `--host` line keep their meaning.

The real gap is rendering. I'm writing RunRender in its own source file. It parses options into a struct, reads times and frame rates as exact rationals, and names output frames by replacing each run of '#' in the file name. This entry only has to register it and document it.

Registering it is one more element in the table, pointing at &RunRender. The usage line is long, so I'm splitting it over two lines, with the second indented to sit under the arguments. The help has to match what the parser really accepts.
- `--in` and `--out` are the two image paths.
- `--param NAME=VALUE` takes a number for a slider or an angle in degrees, on or off for a check box, an entry or its number for a pop-up, R,G,B[,A] from 0 to 255 or #RRGGBB[AA] for a colour, X,Y for a point and X,Y,Z for a 3D point.
- `--layer NAME=IMAGE` supplies a layer parameter from a file, and both `--param` and `--layer` can repeat.
- `--time` and `--frames A..B` are alternatives, and `--fps` belongs to `--frames`. The ParseRational forms (24, 29.97, 30000/1001) go into the help, with 30 as the default.
- `--bpc` takes 8, 16 or 32, `--host` is shared with `info`, and `--smart` selects the SmartFX selectors.

I'd rather spell out the command sequence, FRAME_SETUP/RENDER/FRAME_SETDOWN or SMART_PRE_RENDER/SMART_RENDER, than leave it vague, since that is what a user is checking.

Several edge cases belong in the text because users will hit them. Output format comes from the file extension, and only some formats keep 16-bit or float depth. Alpha is read and written straight, never premultiplied. Each file is written under a temporary name and then renamed into place, so a failed render leaves no half-written frame. The exit statuses need stating: 1 for unknown parameter names, values of the wrong kind, unreadable images, a depth or path the effect does not declare, or an output larger than 30000 pixels on a side. Status 2 is for a malformed command line. Progress appears only on a terminal, which is presumably why the new file includes unistd.h.

Tests should run `render` against the built flavour plug-in. They should check that a named parameter changes pixels, that `--frames` writes one zero-padded file per frame, that each bpc round-trips through a depth-keeping format, and that each listed failure gives the stated exit status. The `info` tests already move to BuiltPlugin() for both flavours. A help-output check should confirm that the new entry is listed.